Several source and test files have lines that run past the project's column limit, and the way statements break across lines is inconsistent. Examples are long `EXPECT_EQ` calls with trailing comments, long function signatures, and one-line loop and function bodies. The code should be rewrapped to the project's formatting style so it reads consistently and stays clean under the formatter. Behaviour must not change.

In the transfer test, `RequestsThatNeverReachTheDisk` puts each `TransferSectors` call, its expected `TransferResult` and a trailing comment such as "sector 0" or "a reset needs none" on one line. Those lines overflow the width the rest of the code follows. The same overflow shows up elsewhere: the `TransferSectors` declaration and definition, `CallHandler`, the main-menu `Menu` call, and assertions in the scanner tests. Some single-statement bodies sit on one line (`RunSubmenu`, a `for` with `EXPECT_EQ`), and in others an aligned comment carries extra spaces. I want to fix all of it in one pass to the formatter's style rather than hand-tune single files.

For the test, I break each long `EXPECT_EQ` after the call's closing parenthesis. The expected value and its comment go on a continuation line aligned under the first argument, so each comment stays next to the case it explains. The arguments, the order of assertions and the checks on `p->calls->calls` stay the same. This is purely whitespace, so the existing tests are the check. They should compile and pass exactly as before, and running the formatter again should leave these files unchanged.